When a matching certificate is found, the detailed diagnostic message prints its id in escaped form: a one-byte id shows up as "\x01" instead of plain hex "01". The id should read as plain hex digits, like the fingerprint does, so users can read and compare it easily.

In the client test table, the "CertificateSubjectAndSubjectDomain" case expects the detailed message to include "сертификат:id \x01, label logon". The fingerprint in the same message already appears as plain hex ("AB01"), so the id is probably being rendered through an escaping routine meant for printable text, not through hex formatting. An id is raw bytes and is rarely printable, so escaping leaves the user with backslash sequences and no clean hex.

I plan to format the id the same way the fingerprint is formatted, so the id for this case reads "01". I still need to check where the message is built, and whether other messages or logs print the id the old way, so they stay consistent. The test should fix the exact string, id "01" followed by ", label logon". It is also worth checking what happens with an empty id and with a multi-byte id, which should come out as concatenated hex digits.